The background list only hands out a copied path or its text form for a position. Callers that just need to read the stored characters pay for a copy each time. We want read access to the stored string at a position without copying, and it must stay valid while the list exists.

Today `At` returns an optional `std::filesystem::path` by value, and `TextAt` returns an optional `WString`. Both build a fresh object even when the caller only reads the characters. I am adding `NativeAt(int index)`, which returns an optional `StringView` over the stored characters. The header comment says the view is valid while the list lives. A view is better than a reference to the stored path because the caller gets the native characters directly, with no path type in the way. A const path reference would probably still push callers toward `native()` copies. Out-of-range positions should probably give nullopt, the same way `At` and `TextAt` do. I should check that.

In the existing lossless-paths test, I check that `NativeAt(1)` equals `odd.native()`. That is the entry with awkward characters, so the view shows the exact stored units. I also check that `TextAt(1)` matches `PathToText(odd)`, which needs `common/PathText.h` included. Together these pin both accessors to the same stored entry under the playing order.